In the alarm log view, a row written during a run can go missing for good. If a page covering the row's place was read before the writer committed it, and a later page raised the newest key read past its key, the row is dropped as though the table had supplied it. It shows neither from the table nor from the rows on their way. A burst of rows in one second, with commits landing at different points of a page read, can also show a row twice or not at all. Each row should show exactly once, however the commit and page reads interleave.

Today `add` keeps an arriving row only if it has no key yet or its key is above `m_readNewest`. The assumption is that any keyed row at or below that mark already came in with the rows read. That assumption fails. `m_readNewest` is the maximum over every page read, so a page read after the commit can raise it, while the page covering the row's own place was read before the commit. The row then never appears. `setKeys` has the same blind spot. A row keyed at or below `m_readNewest` is removed only when `hasTwin` finds a table copy. Otherwise it stays at its keyless position, which can be the wrong place once it has a key.

The rule I want is that a row with key at or below `m_readNewest` goes in unless the table's copy already stands at its place. Rows past the last row read are handled by `place`, which sends them to `m_beyond` for a later page. I'll put this rule in one function, `placeUnlessRead`, so that `add` and `setKeys` share it. `add` then passes every arrival to it.

In `setKeys`, keyed rows split into two groups. Those above `m_readNewest` stay where they are and get a `dataChanged`. The doubtful ones are taken out of `m_rows`, back to front, and go through `placeUnlessRead` again. Taking them out first means `m_rows` is in order without them. That lets `hasTwin` drop its `self` argument and its scan of one neighbour on each side, and just check the element at `lower_bound` for an equal key. The old neighbour window probably couldn't be trusted for a burst of rows in the same second that are alike in the order except for their keys. Re-placing is better than patching the row's position where it is, because `place` already knows about insertion announcements and about the `m_beyond` cutoff.

`fetchMore` has the opposite problem. It moves all of `m_beyond` into place after a page. But rows already committed before the read come back from the table, with this page or a later one, so they would show twice. I'll capture `settledTicket()` before reading the newest key and keep only the rows still waiting. `readFirstPage` already has this filter as a lambda, so I'll lift it into the static helpers `settledBy` and `stillWaiting`. A ticket of 0 never counts as settled, as in the current lambda. Taking the settled ticket before the read errs toward keeping a row. A commit that slips in after the capture can leave both a held row and the table's copy, and the later `setKeys` check against `hasTwin` is what should clean that up.

The header needs the new declarations, and `hasTwin` loses its `self` parameter. The comments in `setKeys` and `fetchMore` should say why rows are taken out and re-placed, and why settled rows are left to the table.

For tests, the existing page-race test should become data-driven over where the commit lands: before the page, as the newest key is found, and between the newest key and the rows. It should use a burst of several rows in one second, sorted oldest first so the burst lies past the first page, with a fixed clock. It should check that each row shows once as the page is read (except when the commit slips in as the newest key is found), once the keys arrive, and in the other sort order. A separate test should pin the original loss: a row whose place was covered by a page read before its commit still shows after a later page raises the newest key.